The crash-recovery test spawns itself as a child process through `QCoreApplication::applicationFilePath()`. That breaks when the test binary is run through a wrapper or launcher. When the child dies before its journal begins, the early-return path also leaves its scratch directories on disk. The spawn should be reliable and the cleanup complete.

Right now the test re-launches the running executable via `QCoreApplication::applicationFilePath()`, passing the child option, the two directories, the seed and the kill point. If the binary is started under a wrapper, that path is probably not the program that should re-execute. I'll route the spawn through a `ThisTestProgram()` helper so every self-spawning test resolves the executable the same way. That helper is probably shared or newly introduced elsewhere, and it needs a look. Patching the one call site with its own path logic would just diverge from the other tests.

The other problem is the branch where `runs` is empty or the last run id was already in `runsBefore`. There the test checks that `root` is unchanged against `before`, then returns. It never reaches whatever cleanup runs later in the function, so `other` and `root` stay behind. I'll call `RemoveTree` on both before returning. A test should hit a very early kill point and confirm that neither directory remains afterwards.